When a model calls a user function such as dll_function, the model processor writes its library and function names as #string parameters. The equation-file reader rejects the first #string as a damaged model file, so users see "Error in Model File" instead of being told the function is unsupported in code generation. The real cause should be named.

Today the variable-section reader accepts only #real, #sampletime, #int and #bool. On any other type it calls fail("Error in Model File", m_next, type) at once, so a #string parameter ends the read before the equations are seen. The equations are where dll_function or from_file would be refused by name. The reader test expects the first message to be "Function \"dll_function\" (dll functionality) is not supported in code generation", with the equation's line.

I will accept #string as another record type so that the numbering of parameters, and the messages that depend on it, stay correct. I will also remember the line of the first one in an optional m_firstText. Refusal waits until every section has been read. If no equation has refused a function by then, I fail with "Error in Model File" at that stored line with the token "#string", as before. That check comes before everyQuantityComputed, so the model is still refused where the text is declared. The test needs both cases: a dll_function call names the function, and a model whose texts no function uses is refused at line 5 with "#string" and keeps no parameters.